Several report generators each have their own private helper for wrapping text in a CDATA section and splitting any "]]>" inside it. They should all use one shared helper so the escaping stays the same everywhere. This file's local CData copy should go and the shared one be used.

In this file, WordRun wraps its text through a local CData function. That function returns "<![CDATA[" plus the text with every "]]>" replaced by "]]]]><![CDATA[>", followed by "]]>". Other report files carry near-identical copies. One only returns the content and makes callers add the markers themselves. Another inlines the ReplaceAll call. The report fragments header already declares CDataSection with the same contract: the text goes in a CDATA section, and a "]]>" inside is split so the section cannot end early.

So I include reportmodel/ReportFragments.h, drop CData, and have WordRun call CDataSection. The bold branch and the surrounding w:r/w:t tags stay as they are. WordRun's output should then be byte-for-byte what it is today. It is worth checking that CDataSection uses exactly the same split string rather than some variant.

A test should pin down that empty text, plain text, and text containing "]]>" (including more than one, and one at the very end) come out identically with and without bold.